The code in the folder-lock acquisition does not match the project's formatting style: the expression that builds the lock file's contents is wrapped by hand, not the way the formatter lays it out. It should be laid out consistently so formatting checks pass and future changes stay clean.

In CerrojoCarpeta::Toma the lock file's content, contenido, is one string concatenation: the machine name, the process id, a per-holder counter joined by a dash to the steady clock count, each part ending in a newline. Today the expression starts on the declaration line and spills over three more lines, with continuations aligned under the first operand. That layout is not what the formatter produces at the project's line width. Nearby files have the same kind of long lines re-wrapped, probably in the same formatting pass.

I only change the layout. I break after the equals sign and pack the operands onto two indented continuation lines. I keep the single const expression rather than splitting it into separate appends, because this is a formatting fix and should not touch the logic. The operands and their order stay the same, and ++cuenta still runs once, so the bytes written to the lock file do not change. No new test is needed. The existing lock tests, which check who holds the lock by machine and process, should still pass, and a format check should report no diff here.